After a reconnect or a second sign-in, contacts keep the presence they had in the earlier session. Someone who went offline in between, or who has since left the contact lists, still shows as online, away or busy. The lists are re-imported and the roster event goes out, but stale statuses stay. A sign-in should show only the presence that the new session reports: every contact appears offline until the server says otherwise. Otherwise users see people as reachable who are not.

Right now `import_contact` makes a node with status 0 only when it cannot find one. A node that already exists keeps its "status", and the comment above the function says so. `gotBuddyListInfo` builds the list bits, imports contacts from the allow list and posts the roster. Nothing in that path resets presence. A contact shown away in the last session is still away after the next sign-in, and a contact no longer on any list never goes through `import_contact` at all.

I plan two resets. In `import_contact`, a found node gets `kel::status_offline`, which covers everyone on the allow list. That misses nodes that left the lists, so I also need to remember who this network object has shown online. `buddyChangedStatus` inserts into a `shown_online` set and `buddyOffline` erases from it. At the start of `gotBuddyListInfo` I swap that set into a local one and set each contact still found to offline. The swap also empties the set for the new session. That is cheaper than walking the whole contact store, and it only touches nodes this network set. The lists arrive before the session's presence lines, so resetting here does not overwrite fresh presence. No per-contact status event is needed, because the roster event tells the host.

The existing import test expects a known node to keep its busy status, so it has to expect offline now. A new test should show one session online, then a second import. After that import, allow-list contacts and a contact that left the lists all read offline, and only the roster event goes out. A later presence line sets just that contact's status and leaves the others offline.